Two test suites, the calculator menu's and the school launcher's, each build a single-instance lock that cannot be made in the same five hand-written steps. The setup is duplicated and easy to let drift. Both tests should get such a lock from one shared place, with the same check that it really cannot be made.

Today StartsWhenItsLockCannotBeMade, in both CalcMenuTest and SchoolMainTest, makes a PrivateRuntimeFolder under folder() / "run". It then writes an empty file named "plovana" where the lock folder belongs. It builds a SingleInstanceLock from a prefix plus the pid, asserts its state is CannotBeMade, and passes it to the function under test. Only the prefix and the function under test differ between the two tests: "numbrel-test-" with startCalcMenu and "plovana-test-" with startLauncher. That repetition means the knowledge of how to block the lock folder lives in two places.

I want a shared testing helper that takes the run folder and a prefix. It should own the runtime folder and the lock, keep them alive for its lifetime, and hand out the lock through an accessor. The CannotBeMade assertion should move into the helper so every user still checks that the setup worked. Both tests then shrink to building the helper and calling startCalcMenu or startLauncher with its lock. They still expect a non-null result and no messages.